When an import or export add-on runs with no time limit, the application waits for it with no feedback and no way out. A slow or stuck add-on leaves the window frozen until the external program ends by itself, and the user's only recourse is to kill the whole application. Long runs should keep the interface responsive. After a short delay they should show a progress window, and a cancel button in that window should stop the add-on. A run the user cancels must not be reported as a failed add-on. Scripted test runs still need to wait unattended.

Today runAddon starts the process, feeds stdin if there is input, and then calls p.waitForFinished(timeoutMs). With the default timeoutMs of -1 that blocks the GUI thread until the add-on exits. The import and export paths both use the unlimited wait, so a slow add-on freezes the interface and nothing lets the user stop it. The blocking wait is the cause. Nothing ever gets to run the event loop, so no dialog or button could work.

I'll keep the timed path unchanged for callers that pass timeoutMs >= 0, such as the description probe at start-up, which must not hang. For negative timeouts I'll add a helper that builds a QProgressDialog (busy range 0..0, minimum duration 500 ms, application modal, parented on a new owner argument). It runs a local QEventLoop that quits on QProcess::finished or on the dialog's canceled signal. If the process has already ended, I skip exec so the loop can't wait forever. The return value is whether the process is NotRunning. When it isn't, the existing kill-and-reap path runs, and I'll mark run.cancelled only in the untimed case. The timed path has no cancel button, so there cancelled stays false. A nested event loop is simpler than making the run asynchronous, and every caller already expects a synchronous result. In scripted mode (fw::testing::scripted()) nobody can press cancel, so that mode keeps the plain infinite wait.

AddonRun needs a cancelled field, and the header gets the extra parameter with a nullptr default. The export caller passes its window as owner. Both import and export should skip reportAddonError when the user cancelled. The test should turn scripted mode off, run a script that sleeps, find the visible progress dialog, and click "キャンセル". It should then check that cancelled is true, that ran is false, and that the run ended well before the sleep would.